Tests that drive received controller text and then check what the capture log holds have no shared way to build numbered controller lines or to compute the log's expected contents. Today each test file rolls its own helpers. Both helpers are wanted in the common test support so that new tests can use them too. A likely case is a rig that feeds the simulator's printed traffic through another kind of line.

Right now numberedLines sits in an anonymous namespace in one test file. It builds "line 00042 VEL =  12" style lines, each ending in CR LF. The same file also has its own EventLog struct, which is moving to shared support as CommEvents. I want numberedLines in testfiles so any test can use it, declared in the header with the same format comment. I also want a helper that says what the capture log should hold after a given set of bytes has arrived. Rather than re-deriving the rules in the test, I'll run the bytes through normalisePiece from core/receivedtext.h and take its text. That keeps the expectation tied to the real rule: line feeds dropped, every CR followed by LF.

The conversion goes through Latin-1 both ways, so bytes of 0x80 and above round-trip unchanged. The header comment has to state the limit: this holds for text received in any pieces, but only without backspaces. Backspace handling probably depends on state across pieces, which a single call won't model. The old local copy of numberedLines has to go, or the shared one clashes with it.